The student properties dialog exposes its inner state to callers. Its line edits, its OK, Cancel and Help buttons, and a shared working student are all reachable from outside. Callers put a student in, show the dialog, and read the same object back afterwards. This ties every caller and test to widget internals. The focus choice also depends on a raw control pointer. The help topics are bare numbers.

I want the dialog to take a student and hand back an edited copy through a narrow interface. The caller should choose which field gets focus first, and help topics should have names. Editing behaviour must not change, including how notes are preserved.

Today StudentDialog builds its widgets in the constructor and keeps public-looking members NameEdit, IDEdit and NotesEdit. It also stores OkButton, CancelButton and HelpButton from MakeDialogButtons. The data lives in a WorkingStudent member. On a non-spontaneous showEvent it calls LoadFields(), which copies WorkingStudent into the edits and focuses activeControl_ or, failing that, NameEdit. Its accept() override calls StoreFields(), which writes the edits back into WorkingStudent before QDialog::accept(). So the protocol is: poke WorkingStudent, exec, read WorkingStudent. Anyone wanting a different starting field sets activeControl_ to a widget pointer.

That coupling is what I want gone. Tests in this project are moving toward finding widgets by object name; the grade dialog tests now use Find<QLineEdit>(window, "PointsEdit") rather than reaching into members. The student dialog should follow the same shape.

My plan is an explicit pair. LoadFields(const Student&, FirstField) remembers the student in loaded_ and the requested first field in firstField_, then fills the three edits. StoreFields() const returns a new Student. It starts from loaded_, so any fields the dialog does not edit survive, and it overwrites Name, ID and Notes from the widgets.

The notes round-trip matters. notes_text::FromDisplay receives the loaded notes as its second argument. I pass loaded_.Notes, which is what WorkingStudent.Notes held at store time before, so behaviour there stays the same. showEvent keeps only the focus step, choosing idEdit_ when firstField_ is FirstField::Id and nameEdit_ otherwise. With that, the accept() override can go entirely, because storing is now a pure read the caller performs after exec returns Accepted.

I considered keeping the override and just renaming members. That would still force the state to flow through a mutable member and leave ordering between load and show implicit. A const StoreFields is easier to test and cannot silently mutate anything on cancel.

Edge cases follow from the new shape. If StoreFields is called without a prior LoadFields, it returns a default-constructed Student overlaid with the edit contents, which seems reasonable. Loading while the dialog is already visible fills the text but does not refocus. Spontaneous show events, such as restoring from minimize, still do not steal focus. The object names NameEdit, IDEdit and NotesEdit stay, because tests find widgets by them. The buttons no longer need storing since MakeDialogButtons already wires Ok and Cancel to accept and reject.

The numeric help ids 670, 671 and 673 become HelpContext::StudentDialog, StudentId and StudentName. The notes and button ids now come from MakeNotesField and MakeDialogButtons, which now use HelpContext values. The header has to change to match: the new LoadFields and StoreFields, the FirstField enum, and the renamed private members. The old members and the accept() override come out of it. Every caller that set WorkingStudent or activeControl_ needs a look and must switch to the new calls, and the help topic mapping has to contain the new enum values.

Tests should pin down several things. LoadFields followed by StoreFields returns a student equal to the input, including fields the dialog does not show. Editing the name or ID edit is reflected in the result. Notes pass through FromDisplay with the loaded notes preserved. Showing the dialog focuses IDEdit when FirstField::Id is requested and NameEdit otherwise.